Two mailing lists can be registered under the same name with different addresses, and today they share one queue folder. A mail created for one shows up under the other too. Both lists report the same queued count, and the created-mail dialog for either list shows, and can delete, the other list's mails. Each list should see only its own queued mails in its count, its queue and its created-mail dialog. Counts should stay correct when a list is added, edited or deleted, including when that makes a name shared or no longer shared.

Right now everything in the main dialog keys the queue by `list.Name`. `CountQueued` takes a pointer to a list name. It walks `model_->lists()` and sets `MailCount = queue_.Count(list.Name)` for every list with that name, or for all lists when the pointer is null. The queue observer hands it the name of the list it just touched. `QueueCommandMail` passes the `MailingList` itself, and `CCreatedMailDlg` gets the list and reads the queue through `list_.Name`. So two lists with the same name read and write the same folder and cannot be told apart.

The fix is to derive, from the whole register and one list, which folders belong to that list. If the name is unique, the list reads its plain name folder. It also reads a `name@address` folder, so mails queued while another list shared the name are not lost once that list goes away. If the name is shared, new mails go to `name@address`. The list still reads the old shared name folder, but only the files whose To address matches the list's address, compared case-insensitively and taken from inside angle brackets when present. A name that is not a plain folder name gets no folders to read, and queueing refuses it.

A list's folders now depend on the whole register, not on its name alone. So a name-keyed partial recount no longer works: adding one list can change what a namesake counts. I'll drop the name parameter, let the observer call a plain `CountQueued()`, and recount every list with `CountQueuedMails(queue_.mailBox(), model_->lists())`. Recounting everything costs little next to getting the sharing rules right. The `MailQueue::Observe` callback signature changes with this, and that class still needs a look.

The edge cases come from changes to the register itself. Adding a list whose name already exists moves the other list's new mails to a folder of its own, and limits its share of the old folder to mails addressed to it. So `AddList` has to recount. Editing a name or address points at other folders, so `EditList` recounts too. Deleting a namesake leaves the survivor unshared, and it then reads both its name folder and its `name@address` folder. That means `DeleteList` needs a real recount, not just `RecountQueued`. In the shared folder, a mail with no To line, or with another address, is not counted for either sharing list. `CollectQueue` has to insert each file path once, because two lists can read the same shared folder.

Other code moves with this. `QueueCommandMail` and `CCreatedMailDlg` take the list's folder set, which I build with `FoldersOf(model_->lists(), *list)`. The dialog lists and counts by folders and removes by path. The CLI list-add counts against the loaded register.

Tests should pin down the folder set for a unique name and for a shared one. They should check that two namesakes get separate counts, and that the To filter accepts angle-bracketed and differently-cased addresses. They should also check that after one namesake is deleted, the survivor counts mails from both of its folders.